The test files still name the manager-side classes without a namespace: LumoManager, LumoCallbackImpl, and LumoModuleKind elsewhere. These classes now belong in the lumo namespace, like LumoRequest, LumoConnection and LumoReplyReader already do. The tests should refer to them by their qualified names so they keep building and read consistently with the rest of the lumo code.

Right now this service test derives TestModule from a bare LumoCallbackImpl and calls the bare LumoManager::setShared and initWithOrientation in SetUp and TearDown. In the same file I already write lumo::LumoConnection, lumo::LumoRequest and lumo::LumoReplyReader with their qualifiers. The bare names probably only resolve because the manager and callback classes still sit outside the namespace, or because a using-declaration brings them in. Once they move into lumo, the unqualified uses stop compiling. I could add a using-declaration at the top of each test to keep the short names. Spelling out lumo:: everywhere is more uniform with the existing lumo:: uses, though, and it avoids pulling names into test namespaces.

This file only needs the base-class name and the constructor's initializer changed in TestModule, plus the two setShared calls and the initWithOrientation call in SetUp. The behaviour stays the same: TestModule still passes 10, 0x1000, 9, 0, and the hooks stay as they are. The same edit has to go through the other tests, the fuzzer, and any helper that names LumoManager, LumoCallbackImpl or LumoModuleKind. I still need to check for remaining bare uses. No new test is needed, because the existing suite compiling and passing unchanged is the check.